The line-facts test only checks facts computed for one line at a time. The scan and the analyzer now want the line splitting and the fact finding done in a single pass over a whole transcript's text. That pass has to cut the text into exactly the same pieces as before, flag the final piece correctly, and give each piece the same facts as the plain per-line definition. Without test coverage, a match that leaks across a line feed or a mis-split piece would go unnoticed.

Today the randomized test builds one line per round from a random directory, "cwd" keys and alphabet characters. It compares LineFacts::of on that line with the straightforward reference. That covers every length and alignment of a single line. It says nothing about forEachLineFeedPieceWithFacts, which walks a whole text, yields each line-feed piece with its facts, and says whether the piece is the last. Because the one pass carries state across line feeds, that is where it is most likely to go wrong.

I'll keep the existing generator but build one to three lines per round, still checking each line alone with LineFacts::of. Then I join the lines with "\n" and run the one pass over the joined text. For each piece, the facts must equal reference(piece, directory), so nothing found in one line can bleed into the next. The collected pieces must equal the original lines, and `last` must hold exactly for the final one. Building the text from known lines is simpler and stronger than re-splitting the text independently, because the expected pieces are known up front.

The edge cases come for free from the generator. A line can be empty, since its length is random()%160. An empty final line means the text ends in a line feed, and the pass must still yield a trailing empty piece marked last. A single empty line means an empty text, which must still yield one empty piece. Long directories, in every fifth round, exercise matches near piece boundaries. The failure messages print the piece or the whole text, so a mismatch can be reproduced from the fixed seed.